When the user changes the unit, or saves settings, while the accessory pages are out of sight, the wizard's lists and the accessory list stay filled with the old values. The next list of materials can then be built from stale data. Those lists should be brought up to date before the user sees them again. Also, when the accessory tabs are shown again, the tab the user last asked for should come back as the current one when no other tab is preferred.

Today ChangeUnit reloads the wizard lists only when the accessories page is current and list-only mode is off. In every other case the lists are simply left as they are. AfterCustomize can likewise skip the refresh when the pages are hidden. Nothing remembers that the lists went stale, so ShowPage switching to kAccessories refreshes nothing. I would rather not reload eagerly on every change, because that costs work the user may never need. Reloading lists on hidden tabs may also bring up replacement prompts out of context. So I keep two flags, one for the wizard lists and one for the accessory list. ReloadWizardLists and BuildAccessoryList clear their flag, and a new tsAccessoriesShow step in ShowPage acts on them. If list-only is still checked, the wizard lists keep waiting. Each refresh runs under RunGuarded, so one failure does not stop the page from showing.

For tab choice, the free gui::ShowAccessoryTabs call has no memory of the last preferred tab, so I make it an AccessoryTabChooser object built with the accessories page. Other parts still need work: the tab chooser's own logic, and the refreshWhenAccessoriesShow field on the customize outcome. Tests should pin down that a unit change made on another page reloads the lists on return, and that a unit change made during list-only waits until list-only is turned off.